Extracting a batch of many small zip archives is much slower than it should be. The per-archive overhead is larger than the actual extraction, so a run over a couple of thousand tiny archives drags even though each archive holds almost nothing. Small archives should open cheaply while large ones keep reading in large blocks, with no change to what gets extracted.

Right now openArchive hands archive_read_open_filename a fixed kReadBlock of one megabyte for every archive, whatever its size. When a small archive is opened, the reader gets a buffer of that size, and across thousands of small archives that allocation costs more than the data itself. I want the block to follow the file's size. I'll stat the path and clamp st_size between a new floor of 64 KiB and the existing megabyte ceiling, falling back to kReadBlock if stat fails or reports a negative size. The size only chooses the buffer. libarchive still reads until the end on its own, so a file that grows or shrinks between the stat and the open still reads correctly, only with a less well-sized buffer. The floor keeps a tiny or empty file from getting an absurdly small block. That needs <sys/stat.h> and <algorithm> for std::clamp.

This is one part of a broader push on per-archive and per-entry overhead. The destination's write buffer is also being allocated without zeroing, and the progress window's event handling and repaints are being throttled. For this file, a test should confirm that small, empty and larger-than-a-megabyte archives all still extract identically. Those are the floor, which an empty archive and a small one under 64 KiB both get, and the ceiling. Encrypted archives should also still ask for the passphrase.